Shell commands from a page currently accept arguments whose JSON names the same key twice, and the parser silently picks one of the values. Other readers of page data refuse such input. Duplicate-key arguments should be rejected with an error reply, so that every reader of page data follows the same rule.

Today `BridgeCore::run` parses `raw_args` with `Json::parse(raw_args, nullptr, false)`. If the input is not an object, including discarded input, it quietly falls back to an empty object. A duplicated key is resolved by the permissive parser rather than flagged, so the shell could act on a value that a stricter reader would never have accepted. I will switch to `parse_json_strict`, which returns an expected-like result. On failure I reply through `send(CommandReply::error(args.error().message))` before reaching `run_shell`. Parsed non-objects still become an empty object, as before. `request` also parses the args for the observer trace, and I will move it to the same strict parser so the two paths agree. There, a parse failure still falls back to `Json::object()`, because the trace only records the request and should not refuse it.

Behaviour changes for malformed JSON too, not only duplicate keys. Garbage args used to run the command with empty args and will now get an error reply. I should check whether anything relied on the old fallback. Tests should cover three cases: a duplicate key gets an error reply and `run_shell` is never called, a valid object is passed through, and a valid non-object such as an array still yields empty args. The observer trace for duplicate-key input should record an empty object.